When an archive with many small members is extracted, compressed or deleted from, the status bar is rewritten with the member's path at the start of every member. Working out the displayed form of each path costs more than handling a small member, so a run of many tiny files is slowed down mainly by updating the status bar. The status bar should show members at a rate a person can actually read, without slowing the work. A long member should still get its name shown while it runs.

Right now the OnBegin handlers do all the status work per member. The UnZip1 handler in BuildArchiveComponents and the Bind(c.OnBegin, …) handler in BindStatusEvents each set StatusBar1->SimpleText to the verb plus ShownPath(file) every time a member begins. For thousands of small members that is thousands of ShownPath lookups and status repaints nobody can read. That is the cost to cut.

My plan is to have both OnBegin handlers record the pending member through a shared ShowMember(doing, file), which shows it at once if it is due. ShowPendingMember then renders it at most once every 50 ms, measured with steady_clock, and calls ShownPath only for the member it actually shows. I prefer this to skipping OnBegin updates by count, because only a time limit gives a steady rate whatever the member sizes are. The catch is that a large member which begins inside the 50 ms window would never show. So the OnProgress lambdas in both places also call ShowPendingMember, and the name appears once it is due. The pending flag makes sure each member is shown at most once.

Edge cases: when the last busy operation ends in ApplicationWaiting, I clear memberPending_ so the next operation's first progress tick can't show a stale member from the previous one. ShowPendingMember sets SimplePanel itself, as the old Bind handler did. ShownPath is no longer used in the other source file, so that include goes. The header gets the members and <chrono>. A test should check that a burst of OnBegin calls produces one status update per interval, that a later progress tick shows the member still pending, and that nothing pending survives past the end of an operation.